In Formula mode a long run keeps thousands of enemies far off the screen. Each frame's vanish check still reads every enemy's vanish border, which sits deep in the object, so the pass stalls on memory. The check must get cheaper, and its results must stay exactly the same, because replays depend on them. That includes a point exactly on the border counting as inside.

Today CheckVanish picks a test point for each enemy. Outside Formula mode it uses the position. In Formula mode an enemy in play (state > 0) uses the constant origin, and a knocked enemy uses the trail's oldest entry. The point is then compared against the public vanishBorder field. For an enemy in play the point never changes, so the answer never changes either, yet every frame still loads the border, which lies well past the object's first cache lines. I'll compute that answer once in LoadProperty and keep it as originOutsideBorder_ in the first lines, next to state and position, so an enemy in play reads only that flag. I'll factor the comparison into an Outside helper so the flag and the live tests cannot drift apart. This is better than moving the border itself forward, which would push the draw-pass fields into later lines. The field becomes the private vanishBorder_, and the layout comment and the field order (the two bools, state, position, velocity) need to follow.

The comparisons stay strict, so an enemy whose border touches the origin stays in play. A test should place an enemy in play away from the origin and check several borders. One contains the origin widely, and one is degenerate at exactly (0, 0); both must keep the enemy. Then each side in turn is moved just past the origin, and each of those borders must remove the enemy.